Test scripts for the driver can already fill in a registration number with generate-rnm. They cannot yet produce a marking code. Anyone testing barcode or marking operations has to work out a valid code by hand and paste it in, and that breaks whenever the storage serial changes. Scripts need a command that takes a 14-digit GTIN, an item serial of 1 to 20 printable ASCII characters, and an optional signature length of 88 or 44 (88 by default). Malformed input should be rejected with one clear message before the script runs. The unknown-command error should list the new command too.

The script parser sends each line to a command-specific parser by its first word: set, get, call, expect, expect-result or generate-rnm. Anything else produces an error that lists those six names. The parser tests here check two things. One is how each valid line is described back, through describe(), which visits the Command variant. The other is the exact error text for bad lines. A new command needs a new variant alternative, a parser branch, a runner method, and a describe() case. Without that case the visitor will not compile.

Like generate-rnm, the new command should be checked fully at parse time, so a bad line stops the script before anything runs. The GTIN has to be exactly 14 digits. The serial has to be non-empty, at most 20 characters, and every character strictly above 0x20 and below 0x7F, so spaces and Cyrillic are out. The length may be left out, and if given must be "88" or "44". Extra words after it are an error. I'm using a single usage message for every failure instead of one per field, the same way generate-rnm does. This keeps the parser simple, and the message already spells out every rule. Leaving out the length stores 88, which makes the parsed result identical to writing 88 explicitly.

The unknown-command text changes in the parser, so the two existing "sett" and "SET" cases must be updated to the new list. In the tests I'm pulling the shared usage string into a constant so the error cases don't repeat it. describe() will print the signature length always. That way the default-88 case shows up as "... 5abc 88", which pins down the default, and an explicit 44 case shows the other value gets through.

For the error cases, each rule should fail on its own. A 13-digit GTIN, a missing serial, a length of 45, a 21-character serial and a Cyrillic serial each catch one check. Generating the actual check code from the storage serial is the runner's job and needs its own look. These tests only cover parsing.